The printed weighing sheet looks rough for sessions read back from the log. The "As weighed" note shows the stored raw text rather than a readable list of element counts. Completeness is formatted like a mass in grams instead of as a short percentage. A recorded session has no planned grams, yet its table still has a "Planned (g)" column that stays blank on every row. Column headings can also wrap awkwardly. The printout should read cleanly: counts as "element value" pairs, completeness to one decimal, and no empty Planned column for recorded sessions.

Today `sheetSection` turns a stored `store::Session` into a `SheetSection`. For each stored row it builds a `SheetRow` with `std::nullopt` as the planned value and puts the session's `r.planned` in the corrected slot. The as-weighed note is `*session.asWeighed` passed straight into "As weighed: %1". Completeness goes through `grams()`, the formatter used for masses. So the sheet prints whatever raw text is stored, and the percentage is dressed as a gram figure. In `sheetHtml` the header list is fixed at seven columns, and every row emits a planned cell. For a recorded section that cell is always empty, because planned is never set there.

The stored as-weighed value is text that I treat as a JSON object mapping element to count. I parse it with `QJsonDocument::fromJson(...).object()` and print each entry as the key, a space, and the value through `formatDecimal(value, 4)`, joined by ", ". Four decimals is enough for stoichiometric counts without noise. If the text does not parse, `object()` is empty and the note reads "As weighed: " with nothing after it. That is acceptable only if whatever writes this field always stores JSON, which still needs a check. QJsonObject iterates keys in sorted order, so the counts print alphabetically rather than in formula order. I can live with that for a note line. For completeness I switch to `formatDecimal(*session.completenessPct, 1)` plus " %", and keep "-" when it is absent.

For the table, I could always emit the column and print "-" in it. But an empty column across a whole recorded session only wastes width on paper. Instead I decide per section: the column stays if any row has `planned` set, and goes otherwise. A live weighing shows all seven columns, and a section built from a stored session shows six. Because the check is per section, a printout mixing both kinds lays out each table on its own terms. I drop index 2 from the header list, "Planned (g)", and skip the matching cell in each row, so headers and cells stay aligned. A short comment explains that a recorded session keeps only corrected grams.

Building each row by concatenation is cleaner than the one big format string with seven placeholders. A single right-aligned `<td>` template, reused for the row number and each mass cell, lets me leave out the planned cell with an `if` rather than juggling placeholder numbers. The reactant cell and the empty "Done" cell stay as they are, and so do the escaping of formula text and of notes. I also add `white-space: nowrap` to the `<th>` cells, so labels like "Corrected (g)" do not break across lines in a narrow print layout.

Other needs: the JSON headers `QJsonDocument` and `QJsonObject`. `std::any_of` needs `<algorithm>`, which I should confirm is already included here or added. `formatDecimal` must be visible in this file; it is probably already reachable, since other files use it, but I should check. Other dialogs are getting Return and width tidying in the same pass. They do not touch this printer.

A test should call `sheetHtml` on a section built from a stored session and check several things. The header has no "Planned (g)" and there are six header cells. The as-weighed note shows "element value" pairs rather than braces and quotes. Completeness appears with one decimal followed by " %". A second test with a live section should still show the Planned column, with values that line up under the right headings.